When the trace command runs ExecuteMethodBody against a device on a serial line, it ignores the preamble count and polling address given in the device spec, and any polling address given on the command line. Trace should talk to the device the user named, with the preambles the user asked for.

Today TraceCommand opens the transport from the parsed spec and wraps it in a hart::Master built with its default options. Anything a serial spec carries besides the port is dropped, and so is a polling address the user passes to trace. A device polled at a nonzero address, or one on a line that needs more preambles, then either goes unreached or is reached with the wrong framing. The device-opening path elsewhere now builds a hart::MasterOptions from the target's polling address and serial preambles, so trace should do the same rather than rely on defaults.

I'll build a MasterOptions before opening the transport. When the spec is a hart::serial::SerialSpec, I copy its preambles. For the polling address, an explicit AddressOption(o, "trace") wins, and otherwise I fall back to the line's own address if it has one. The device-opening code raises a conflict when both addresses are given and differ. Here the option simply overrides; whether trace should reject a mismatch the same way still needs deciding. HART-IP and simulator specs leave preambles at the default. The Master constructor rejects out-of-range values, so bad input surfaces as an exception. A test should check that trace on a serial spec with an address and preambles sends frames carrying them.